The help page about files can't tell the user which folder the program actually keeps its settings in, because that choice is made at start-up. The help file is static text. Help pages should be able to show values that only the running program knows, starting with the settings folder in use, so the page names the real location.

Right now ShowHelpContents and ShowHelpKeywordSearch take only the owner and the help file, plus a keyword for the search. THelpWindow keeps the parsed HelpBook and renders each topic through RenderTopicHtml with nothing beyond the book. The renderer is getting {{name}} places that are filled from a map of values. The window is the part that calls it, so the window has to carry that map.

I'll add a values parameter to both entry points and default it to empty, so existing callers still compile and still show the placeholders as written. The window stores the values in a member, and a setter updates them before the file is loaded. Because the window is shared and reused, each command has to set the values again. Otherwise a later caller would inherit stale ones.

The values only take effect from the next page shown. That is fine, since both commands show a page right after opening. Copying the map in by value, then moving it, keeps the setter cheap. The header needs HelpValues, which probably comes from the help-file header that declares the renderer.